The loop table printed after a run gives only "off", "auto" or "manual" in its mode column. Any mode value other than 1 shows as "manual", so modes the controller actually uses are misreported. The table also gives no sign that a loop's values are stale because nothing was exchanged with it at the end of the run. An inactive loop shows only "off" and hides the mode it was configured with. The mode column should name the real mode, still say when a loop takes no part, and say when its values are stale, so the table can be trusted.

FormatLoopTable picks a mode string inline for each row. An inactive loop gets "off". Otherwise a mode of 1 gets "auto" and anything else gets "manual". The column is a fixed "%-6s", so any longer text would push every following column out of line. Two facts are lost this way. The first is every mode beyond auto and manual. The second is whether the loop's numbers describe the last exchange at all. LoopResult already carries a stale flag, and I want the table to show it.

For the mode name I use ModeText from the control modes header rather than writing another mapping here. That keeps the table in step with whatever set of modes the control code defines. The cell is built in this order: "stale: " if stale, then "off, " if inactive, then the mode text. So an inactive stale loop reads "stale: off, <mode>". "off" becomes a qualifier rather than a replacement, so the configured mode stays visible.

Because the text now varies in length, I compute the cells once, before any row is printed. I store them in a vector and track the widest one. The floor is 6, matching the old column width. Both the header and the rows then use "%-*s" with that width. The loop name column already works this way, with its floor of 8.

The row loop changes from a range-for to an index so each row can pick up its precomputed string. The rows that have a PV and the rows without one both need the new width argument. Missing it in one branch would misalign those rows without any warning. The line buffer is 512 bytes. A long name combined with a long mode could in principle truncate the line. That limit is the same as today's and only matters for very long names.

Elsewhere I need to check that ModeText and the stale flag exist with these names and types. I also need to check that whatever fills stale means "nothing was exchanged at the end".

Tests should pin down:
- a loop in mode 1;
- a non-auto mode, which must no longer print as "manual" unless it is manual;
- an inactive loop showing "off, " plus its mode;
- a stale loop with the prefix;
- a combined case that widens the column past 6, with the header and both row forms still aligned.